In a workspace with a quote list and an analysis chart, PgUp and PgDn over the chart only step through securities when the chart window has its own group. When the chart is opened from a layout without one, the keys do nothing useful. They should step through the quote list's securities in the list's order, wrapping from the last row to the first and back. The list's selection should follow the chart and stay in sight, so that paging through a watchlist from the chart works as users expect.

Today the PgUp/PgDn branch of ChartOverlayAction1::OnKey applies only when m_bSecurityStep is set, the chart has an owner, and the owner's m_group has members. With an empty group the condition fails and the key falls through to later handling. It then walks GetPrevCode/GetNextCode count times, stopping if the current code is not a member, and calls SetSecurity if the code changed. A chart in a layout like trend.xlay usually has no group of its own, so stepping never happens there, even though the quote list beside it holds exactly the securities the user wants to page through.

I'll keep the window's own group as the first choice. When it is empty, I'll fall back to the workspace's quote list. That needs a way to find the list and read its rows as a group, so CElementWnd gets a FindSecurityList that searches the layout tree from its root, plus virtual GetListedGroup and ShowWorkspaceSecurity, which CReportWnd implements. I'm reaching the list through the layout rather than giving the chart a pointer to it, so it works for any layout and keeps the chart ignorant of report windows. After a step I tell the list to select the new row without re-sending it to the workspace. The list is notified whichever group was used, but it ignores codes it doesn't hold.

The claim should now happen only when some group is non-empty. With neither a group nor a list, the key still falls through as before. Wrap-around comes from GetNextCode/GetPrevCode, which I take to cycle. Tests should pin stepping in list order, wrapping both ways, selection following with the row in sight, and the workspace recording the security. A training chart with a group must keep its security; that depends on m_bSecurityStep staying off there, which still needs a look.